Two test suites each carry their own copy of the same helper. It turns every row of a table into tab-separated text so that two dumps can be compared for equality. One copy is a free function in an anonymous namespace. The other is a member of the zip-code update form test. The copies can drift apart, and any test that wants a table snapshot has to write a third copy. I want one shared table-dump helper for the tests, and both suites should give exactly the same results as they do today.

In this file, `dump(Database &db, const QString &table)` runs "Select * From " plus the table name through `db.select`. If the query is not active it returns "(no table)". Otherwise it appends each column value followed by a tab, then a newline per row, and it stops at the first column whose value is invalid. The form test has a member `dump(const QString &table)` with the same body, except that it takes the database from `m_atena->db()`. The duplication is the only problem, and the behaviour itself is fine.

I'm moving the body into a shared test-support header, `table_dump.h`, as `DumpTable(Database &, const QString &)`. This file then calls it directly at the three call sites: the before and after snapshots of PostZipCode, JigyosyoZipCode, savePostZipCode and saveJigyosyoZipCode in the failed-refresh test, and the JigyosyoZipCode comparison in the office test. The form test is different. Its member has many call sites, so I keep `dump` there as a one-line forwarder instead of rewriting each call. The shared function has to keep the "(no table)" sentinel. The before/after comparison relies on it for save tables that may not exist, so dropping it would change what those tests assert. The trailing tab after the last column also has to stay, because the office test's expected string ends with "0608621\t\n".

The new header, and its source file if it has one, need to be added to the test build for both test targets, and that probably needs a check in the build files. No new test is needed. The existing QCOMPARE on the exact JigyosyoZipCode text, together with the equal before/after snapshots, already fixes the format the shared helper must produce.